Some windows open too large for a 1600 × 1000 screen at their default size. The controls currently stack in columns of a fixed height, with the option group and buttons always placed underneath them. Numeric fields are sized to hold very long values, so each grid comes out wide. Every window should fit that screen with the drawing surface at full size beside the controls. The controls should use the height the drawing surface already takes, and spread wider only where they must. A long value that no longer fits its field should still be readable in full. A one- or two-line status report should not make the window grow.

Today the constructor builds each control grid and puts it into a column. It starts a new column when the grid's sizeHint height would push the running total past a fixed 600 px budget. The option group and buttons sit in a separate row under all the grid columns. The drawing surface goes in its own column to the right. Two things combine to make windows too big. First, the budget ignores the surface: a window with a tall picture still cuts its columns at 600 px. Second, the button row always adds its own height below the tallest column. Each field is also as wide as "-0.00123456789012345" plus padding, so every grid column is wide, and several columns next to a 593 px surface pass 1600 px.

I want the option group and buttons to become a block like the grids. So I wrap them in their own QWidget, parent the group box and buttons to it, and append it last to the list of blocks. When there are no options and no buttons, I delete the wrapper so it does not leave an empty column entry. Placement then becomes a pure function over block sizes. One helper fills columns top to bottom until the next block plus spacing would exceed a height, and reports where each column starts and the total width with gaps. A block taller than the height still opens a column alone. A second helper starts at the picture column's sizeHint height, or 600 px when there is no surface. It raises the height in 20 px steps until the width fits 950 px, and stops at 860 px either way, since the loop needs that cap to end. I keep declaration order instead of bin-packing, because the grid order carries meaning for the user. The spacing and gap come from the style's layout spacing metrics, so the estimate matches what the QVBoxLayout and QHBoxLayout will actually use.

The other lever is field width. I shrink the sample text to "-0.000000000", which holds about a dozen characters, and keep the 12 px padding as a named constant. To keep long values readable, sync() sets the field's tooltip to the full text. It compares first so the tooltip is not reset on every 200 ms timer tick. The existing setCursorPosition(0) for unfocused fields still shows the start of the value.

For the status label, I give it a minimum height of two line spacings and align it top-left. A usual report then fits without resizing the window, and since the label still word-wraps, a longer message can still grow it. I add a stretch to the root layout after the body, above the status line, and one at the end of the body, so any spare space collects there rather than pulling the blocks apart. The columns layout keeps its trailing stretch so the gaps between columns stay fixed.

Edge cases: a window with no blocks at all produces no columns, because flow_columns adds nothing for an empty list. Without a surface, the free labels still go above the controls, as before. A block wider than 950 px, or a set that never fits, falls back to 860 px columns, which is the best the screen allows. Also, sizeHint is read before the widgets are in a layout; I expect that to match, but it is worth checking.

A test should pin down the flow helpers with synthetic sizes. It should check where columns split, that an oversized block stands alone, that the width includes gaps but no trailing gap, and that the height grows stepwise and stops at the cap. A second check should open every window and assert that its default size fits within 1600 × 1000. It should also confirm that a field's tooltip equals its text after sync.